The library can only say "no disc" when a drive gives nothing. CR_ReadToc fails, but the caller cannot tell an empty tray from an open tray, a disc still spinning up, a drive the user may not read, or a disc whose table of contents cannot be read. The dialog needs to show which of these it is, and it needs to keep doing so when drives are read in the background.

A newly inserted disc sometimes fails on the first read and works on the next. That should no longer show up as a failure.

The drive's identification (vendor, model, revision) should come from the same disc-access code.

Today OpenDisc takes a drive and returns a CdIo handle or null. For an image tray it resolves the path and opens it, returning null when nothing is at the path. For a real drive it returns null when the drive has a recorded problem or when NoReadableDisc says the ProbeTray result is NoDisc, TrayOpen, NotReady or CannotOpen. In each of those cases the reason is thrown away, so the caller cannot report it. I want to keep that reason and express it as one of the new CDRIP_DISC_* values from the public header, so that CR_GetDiscStatus and the background DriveReader can pass it on unchanged.

I'll replace NoReadableDisc with a local mapping, DiscStatusOf. It sends DiscOk to READY, NoDisc to NONE, TrayOpen to TRAY_OPEN and NotReady to NOT_READY. CannotOpen is the ambiguous case. Calling access() on the device with R_OK and checking errno for EACCES or EPERM separates a permission failure from other open errors. Anything else becomes UNKNOWN.

OpenDisc gains an optional int32_t* status that defaults to null, so existing callers don't change. A drive whose problem string is non-empty is reported as NO_PERMISSION. I'm inferring that the problem string is only set in that case, and I still need to check that in cddrives. An image tray with no file is NONE; otherwise it is READY. For a real drive I only call cdio_open when the status is READY or UNKNOWN. Trying to open a drive whose tray state it could not read is still worth attempting. The function keeps returning null on failure, so the existing contract holds.

Below OpenDisc I'll add LookAtDisc. It opens the disc, reads the TOC, and returns a DiscLook with a status and an optional table. A real drive gets two attempts and an image gets one, because a freshly inserted disc raises UNIT ATTENTION once and the first TOC read can run into it. If the TOC reads, the status is READY. If the status shows a concrete reason (not READY and not UNKNOWN), there is no point in a retry, so it returns at once. If both attempts fail while the tray looked ready, the result is UNREADABLE. That covers a disc that is present but whose TOC can't be read. An UNKNOWN that fails stays UNKNOWN, and that matches the header's meaning of "the drive has not answered". I considered putting the retry in the callers, but the reader thread and the on-call path both need exactly this behaviour, so it belongs in one place.

Identify moves here as well. The library file no longer includes cdio/device.h and now refers to DiscAccess for access to the drive. Identify opens the device and calls cdio_get_hwinfo. It trims the blank padding from INQUIRY's vendor, model and revision fields and joins the non-empty parts with single spaces. It returns an empty string when the drive doesn't answer, and the caller then falls back to "CD drive (/dev/sr0)". Because the log handler now lives in CdioLog, both entry points call InstallLogHandler instead of cddrives::InstallLogHandler.

Tests should cover the following. A virtual tray with no image gives NONE and null. A virtual tray with a valid image gives READY and a TOC on a single attempt. A real drive with a problem string gives NO_PERMISSION without calling cdio_open. A TOC that fails twice on a drive that looked ready gives UNREADABLE. Identify joins the trimmed fields, including fields that are entirely blanks. A fault injection that fails only the first TOC read would pin down the retry.